When something is drawn into a brush that has its own mask or alpha channel selected, the mask and alpha are not updated to match the pixels. The parts just drawn should become visible in the brush's mask and alpha, and everything else should stay as it was. Without this, drawings into such brushes stay hidden or show wrongly.

Today SafeBlt updates a selected mask using the global gfxContext.maskMode. A blit with a given destination copies a source mask with op 2. A source alpha always goes through AlphaToMaskRect with the mask mode. AlphaToMaskRect's ops 0 to 5 only act on bits whose alpha is 255. None of these matches what a selected mask does when it takes a drawing's image, which is to set bits where alpha is at least half and keep the rest. I am adding a seventh op to AlphaToMaskRect for exactly that, declared in this header next to the function as ALPHATOMASK_HALF = 6. SafeBlt will use it when destGiven, and will switch the mask-copy case to op 5, so drawn bits become visible and others stay.

Other paths need the same treatment. fillOutputRect will take the DisplayRecord so that, for a brush, it can also set its drawMask and fill its drawAlpha. The line and shape span blits will take OutputBlitFlags(d) instead of SAFEBLT_BITMAPONLY. currentForBlit will fall back to the spare display when no display is open but a mask or alpha is selected. The new op still needs handling inside AlphaToMaskRect's implementation.

Tests should pin down these points. Alpha at exactly 128 sets the mask bit, and 127 leaves it unchanged. A masked blit never clears bits that are already visible. Filling a brush writes the colour's opacity, 255 minus the top byte of the colour, into its alpha.